In a project with many beams, identical beams (same spans, supports, section, materials, code and class) are each designed separately, and their reinforcement comes out different. Users want alike beams grouped and designed once for the envelope of their demands, so they share one despiece. They also want to take a single beam out of its group.

Right now each beam in a Project is designed on its own. setBeam calls project::designBeam on the edited input and stores the result, and nothing ties one beam to another. I'll give each project beam a group name and declare groupEqualBeams and ungroupBeam publicly. Privately I'll add redesign, which builds an engine::building::Building from the group's members and designs groupInput for the envelope. It names the input after the group when that name is a valid beam name. It then copies the one result to every member. I'm reusing the engine's groupBeams instead of writing a second equality test, so "alike" means the same thing in the project and in the building engine.

There are a few edge cases. If editing a grouped beam makes it unlike the rest, it has to leave the group. A group left with one member is not a group any more, so dissolveLoneGroups clears it and designs that beam alone. A beam that matches no other stays ungrouped. The beam list needs a group column and buttons. The project file has to save the group. Tests should check that a group's result is the more demanding member's design, that an ungrouped beam and the last member left are each redesigned alone, and that groups survive a save.